The prescan and scan progress dialogs each carry their own copy of the same machinery: the job and its worker, the 100 ms timer, the label, gauge and stop button, the stop question, the ending with a result code, and the wait for the worker on teardown. The copies can drift apart, and fixes have to be made twice. I want one shared implementation so that both dialogs behave the same. The scan dialog should keep its real differences, such as starting the update-file download on its first tick without ever blocking the window.

Today the scan dialog header declares its own OnTimer, OnStop, OnClose, Finish and WaitForWorker. It also declares the job pointer, the wxTimer, the label, gauge, stop button and stop-dialog pointers, the dot counter and the started, ended and user-stopped flags. The prescan dialog header declares an almost line-for-line copy of the same set. Only the scan dialog's extras differ: frame counter, info text, the internet test and the output-name check. Keeping the two copies in step is the problem, so I am pulling the common part into a base class, OrvikProgressDialog, in the shared progress header. That header also hosts RunProgressTick. The scan dialog's base presumably needs to derive from it, which I still have to check in the generated base headers.

The differences become parameters and hooks rather than a second copy. A `scan` flag picks the real pipeline, the abort-flag handling and the 5101 ending. A virtual OnTickStart lets the scan dialog begin the "update.xml" download. That download runs on a worker thread once per process, guarded by g_bUpdateFileFetched, so the timer tick never waits on the server and a failure only gets logged. A wait with a time limit is there for tests and shutdown. The scan header then keeps only its counter, info text, the internet test, the name check with its flag and the hook override. The accessors StopButton, Gauge, ProgressLabel, OpenStopDialog and m_nFilmIndex move up, so callers and tests should keep compiling.

Two edge cases matter here. A new job must clear a stop left over from an earlier job, meaning the abort, stop-confirmed and device cancel flags. Once a stop is confirmed, the simulated progress on model 81 must no longer re-enable the stop button. Tests should pin down three things: both of those behaviours, that the download starts only once and that the first tick does not block, and that destruction stops and waits for a running job.